The report class and its header still carry the generated-looking names TQuickReport6 and quick_report6.h, as the main window does with TForm1 and Unit1. These names say nothing about what the code does. I want descriptive names throughout, so the code reads on its own and is easier to maintain.

CmdReport loads the table into a GridData and builds a TQuickReport6 from that grid, the archive title text, the language and CurrentLocalMoment(). It then calls PrintToPdf on the output path. The class only lays out pages and paints them, so I am renaming it ReportPages and its header to report_pages.h. The main window gets the same treatment, becoming MainWindow in main_window.h. This is a pure rename: constructor arguments, PrintToPdf, and the exit codes on failure stay as they are.

Every user of the class has to follow, so the command code here, the window's export and report code, the preview functions CreateReportPreview and ShowReportPreview, the benchmark and the demo all switch their include and type name. The report still sets its object name to "QuickReport6". I am leaving that string alone, because something may look the object up by it, and that still needs checking. The existing report and PDF tests should pass unchanged once they are renamed.